When saving through the dialogs layer, the caller gets only the chosen path. It never learns which entry of the file-type filter the user had picked, such as JPEG, bitmap or GIF. So it cannot tell what format to write when the name alone doesn't settle it. Callers need that choice reported back.

Today QtUserDialogs::saveFileName builds a QFileDialog with makeSaveDialog and runs it. If the dialog is cancelled or no file is selected, it returns an empty string. Otherwise it returns the first selected file, and the filter entry the user chose is thrown away. I'll add an optional QString* out-parameter to the virtual in the UserDialogs interface, with a default of nullptr. That leaves existing callers untouched, and I prefer it to changing the return type, which would break every call site. In the Qt implementation I fill the out-parameter from selectedNameFilter(), only on acceptance and only when the caller passed a pointer. On cancel it stays unchanged.

Every override has to follow. That means the null dialogs stub and the scripted test dialogs. The scripted queue now needs to carry a chosen filter along with the files. When none is queued, it reports the first ";;" section of the filter, because that entry is selected when a real dialog opens. A test should pin down both cases: a queued filter comes back as queued, and an unqueued save reports the first entry.